A game opened through one of the data root's links to a scenario folder should keep the name it was opened by. Today, after a load, toskavel_session_keep_saved_alias can replace that name with the save's second name when both lead to the same folder. Playing on through another link should keep that link's name, not the one stored in the save.

Today toskavel_session_keep_saved_alias takes the save's second name whenever the scenario folder of that name in the data root, with letter case aside and a link followed, is the same folder as `folder` by device and inode. That fits the case it was meant for: a game reached through a link and then played on by the real path, or by "LINK/.", should go back to the name it was reached by. But when the leg was itself opened by a name of its own that leads to the same folder, such as another link of the data root, the same test passes and the session's name is swapped for the save's. The player's chosen name is lost.

So I add one exception: if the current leg's own name is a link of the data root to that folder, the function returns TOSKAVEL_NOT_FOUND and changes nothing. Dropping the device-and-inode match altogether would break the real-path and "LINK/." cases, so the exception has to stay this narrow. The header comment has to describe the new not-found case. Tests should cover a save made through link A and played on through link B, which must keep B. They should also check that the real path and "A/." still give A.